Answers that are parsed with libxml2 can have shapes whose parsing time grows much faster than their size. One example is an element with a huge number of attributes or namespace declarations. Another is a DTD that declares many attribute defaults. A third is an internal entity whose text expands into such an element. A small body can keep the parser busy for a long time. Such answers should be refused as not well-formed, logged as a parse failure and left with no effect. Any real answer, up to sensible bounds, must still be accepted as before.

Today the streaming reader hands the document to libxml2's tree builder. It keeps each child of the root only until that child is complete, and it reports WellFormed when the whole document parses without an error. Memory is already bounded this way, and deep nesting is already refused, as the DeepNestingIsRefused test shows. Time is not bounded. libxml2 compares every attribute of an element with every other one to find duplicates. It applies each default declared in the DTD to every element of that name. It searches the namespaces in scope for each prefix. An answer with 100000 attributes on one element is still a modest number of bytes, but the quadratic work dominates.

The fix has to make the reader's time grow with the document's size. Trying to make libxml2 cheaper from outside is not practical. Refusing inputs past fixed bounds is simpler and easier to reason about. I plan three constants in the stream header: XmlMaxAttributes at 256, XmlMaxNamespaces at 64 and XmlMaxDefaultedAttributes at 8. An element beyond any of them, or an internal entity whose text could hold such an element, makes the result not well-formed. WellFormed then means "parsed without an error and within the bounds". Because the refusal goes through the existing WellFormed path, the analysis code probably needs no change. It already logs ParseFailure and leaves the store untouched for malformed bodies, though I want to confirm that.

There are several edge cases. The namespace bound is about declarations in scope, not on one element. Half the bound on the root plus half plus one on the child has to be refused, even though neither element alone exceeds it. Entities matter because an entity's replacement text is parsed separately. An element with too many attributes could hide inside `&e;`. So the check on the entity's text must use the same attribute bound, and it should err toward counting what the text could hold. Defaults are counted on the declaration side, since their cost multiplies across every element of that name.

In this file, the test needs the platform/XmlStream.h include so it can use the constants directly instead of repeating their numbers. That way the test follows the bounds if they are ever tuned.

The test should pin both sides of each bound. Exactly XmlMaxAttributes attributes is accepted and one more is refused. The same goes for namespaces in scope, declared defaults (with one #IMPLIED attribute, which is not a default), and an entity holding the bound's attributes versus one more. It should also check the pathological 100000-attribute and 100000-namespace cases. For refused cases I expect a single ParseFailure log line and an untouched store. For accepted ones I expect no log lines and that row 95 exists, so the bounds never reject a legitimate answer.